In a scroll list of activities, the rows can only be scrolled or selected. Users cannot pick up the selected rows and drop them onto another activity, so moving or linking items that way means leaving the list and working elsewhere. Let users drag the selected rows of a list onto other activities. Only the list's own row drawings should count as drag sources.

MoxBaseScrollListZitBltRep owns its row objects in rows_. It builds them in AddListItemRep and tears them down in ReleaseRows. It routes manipulator notifications in AnalyseNotification: first the scroll manipulator, then its own manipulator for context menus. Nothing lets a row be grabbed and carried elsewhere. I want a separate helper object that owns the drag manipulator and its state, rather than putting drag logic into the scroll handling. The list holds it as a unique_ptr, forward-declared in the header so that users of the header don't pull in the drag code. The constructor creates it after the scroll manipulator. The destructor resets it after ReleaseRows and before RemoveScroller.

The helper has to track rows as they come and go. AddListItemRep registers each new row with it. ReleaseRows tells it to forget the rows before they are unreferenced, so it never keeps a dangling row. That call is guarded with a null check, although the destructor runs ReleaseRows before it resets the helper. In AnalyseNotification the drag manipulator has to be tested before the scroll manipulator. HoldsRow compares KivIdentity values, so a row queried through a different interface still matches, and any drawing that is not one of the list's rows is rejected. Tests should check three things: a drag starts only from the list's rows, released rows are forgotten, and destroying the list leaks nothing.